Filters that run their kernels on a worker thread currently have to share the context's single active queue with the user-interface thread, so background work waits behind whatever the interface thread has enqueued. Every buffer is also allocated or copied on the device, even when the data already lives in host memory that a CPU device could use directly. I want a worker thread to be able to send its enqueues to a queue of its own on the same context, without disturbing other threads. I also want a buffer that wraps caller-owned host memory, and a test that covers both.

Today QCLContext::activeQueue returns m_queue when it is set, and otherwise falls back to the default command queue. Every enqueue made through the context therefore lands on one queue, whichever thread makes it. For buffers there are only createBufferDevice and createBufferCopy, and the copy variant passes CL_MEM_COPY_HOST_PTR, so the data is always duplicated. With filters moving to worker threads, which the new KernelFilter base says can compute "on whichever thread", this forces serialisation behind the interface thread and adds needless copies on CPU devices.

Simply swapping m_queue from the worker would change the queue for every thread, so instead I make the override per thread. A RAII scope records a thread_local context pointer and queue handle, and restores the previous pair when it ends, so scopes nest. activeQueue checks that override first, and only when the recorded context is this one. A separate createCommandQueue makes the extra in-order queue on the default device, reporting CL_INVALID_CONTEXT or CL_INVALID_DEVICE when it cannot, and releasing a half-made queue on error. createBufferHost wraps the caller's memory with CL_MEM_USE_HOST_PTR, and the caller must keep that memory alive. Because workers can now record errors concurrently, m_lastError becomes std::atomic.

The test should pin down three things. First, inside the scope on a std::thread, activeQueue equals the extra queue's id. Second, after the join the main thread's activeQueue is unchanged and differs from the worker's. Third, a mulAdd kernel run through host buffers writes 2*i+1 into the host array. Mapping the output with MapRead also waits for the kernel, and I expect the mapped pointer to be the host array itself. That is why the arrays are aligned to 4096 and static, so they outlive the buffers.